When a cell editor is open in the value editor's property grid (for example the header cell of the Company column) and the user selects a different column in the query editor, the open line edit keeps showing the old column's text. Applying then writes that stale text into the newly selected column and corrupts its header. The open editor should show the new column's value, so that applying leaves every header correct.

ShowValue loads a new column into the grids while m_loading is set. Afterwards it calls selectPropertyCell on each grid's current row, and for grdFilter it clamps that row to 2 + m_valueRows. A persistent editor that is already open on that cell is probably not rebuilt by this. It keeps the text it had, and ApplyValue, which deliberately takes the open editor's text, then pushes "Company" into Qty's header. The cleanest fix is to close the editors before loading. I do that by moving the current cell to a neutral row (rowDistinct in grdValue, rowNumber in grdFilter) after saving the previous rows. After loading, I go back to the saved rows. A small reselect helper handles this. If the saved row is negative, it uses the grid's current row. If the grid is already on that row, it reuses selectPropertyCell. Otherwise it calls setCurrentCell, which opens a fresh editor on the new content. The filter row still needs the clamp.

The test should open the value page, place the cursor on the header row so an editor opens with "Company", and then select the Qty column through the editor. It then checks that the focused line edit now reads "Qty". It should also check that ApplyValue leaves the headers list unchanged.